Hidden grid columns are spelled out by hand across many screens as long designated-initialiser blocks. Each repeats the title, field name, visible-false and read-only settings, which is noisy and easy to get subtly wrong. The SMS send-history screen's hidden tr_id column should be declared in the same short, uniform way as the other screens, with no change in behaviour.

In the TfrmCYS030 constructor, RealGrid1's last column is written as a five-line GridColumn initialiser: title "tr_id", field TR_NUM, width 60, visible false, readOnly true. Many other screens use the same pattern, sometimes with width and readOnly, sometimes without. I am adding a shared helper in the framework kit that takes the title, the field name, an optional read-only flag and an optional width, and returns a column already marked invisible. I am using it here and in the other screens rather than writing a local lambda in each form, as some files do with their own `shown` wrapper, so that every screen shares one definition.

For this call I must keep width 60 and readOnly true. The title is plain ASCII, so converting from a narrow literal is harmless here. Other screens pass Korean titles, so the helper's string conversion probably has to be UTF-8. I still need to check that the helper's default width, when none is passed, matches GridColumn's own default. A test should check that the column it builds has the same title, field name, width, visibility and read-only flag as the old initialiser.